In the rough analysis list, the path column has a fixed width, and the rest of a wide window sits empty while long paths stay elided. The path column should take the spare width and give it back when the list narrows. The saved profile should keep the column's own width, not the stretched one. Separately, when a file being opened is already in the list, its row should be selected and scrolled into view so the user can see where it is.

Today CRoughListCtrl sets every column to a fixed kColumnWidths entry and leaves them there. The profile stores columnWidth(i) for each column. If I stretch the path column to fill the viewport, a plain columnWidth would save the stretched width, and a larger window would then grow it on each start. So I keep pathWidth_, the width the user or profile gives the path column. The header's sectionResized signal updates it, with a filling_ guard so my own resizes are not taken as the user's. KeptColumnWidth returns pathWidth_ for that column, and SaveProfile needs to use it. FillPathColumn sets the column to the larger of pathWidth_ and the viewport width minus the other columns. It runs on a viewport resize, which also covers a scroll bar appearing or going, and when another column is resized. It should never shrink the column below pathWidth_.

For duplicates, the app needs a SelectOnly(rows) call. It skips rows with no valid index, does nothing if none are left, makes the first valid row current and scrolls to it. Tests should cover three things: the profile round-trip keeps the own width, narrowing the list gives the width back, and SelectOnly with rows not in the view.